The style's clear and a BR's CLEAR attribute are each read in their own place, with different rules scattered through the code. Bring both under one shared reading of the clear words. Each place must keep exactly the rule it uses today, because pages already lay out by it.

Right now the TSection constructor lowercases a BR's CLEAR value. It maps left and right to their sides and everything else, including none or a padded word, to Both. TProperties::GetClear trims the style value and compares it case-sensitively against left, right, both and none. Any other word is rejected, and the property stays uncleared. These are two readings of the same words with no shared home, next to TextAlignOf and VAlignOf, which already centralise the align words.

I'll add ClearOf, which takes a word-set enum, Style or Break, and returns an optional TClear. Style gives nothing for an unknown word so GetClear can still report false. Break never returns empty, so at the BR site the value_or fallback is there only for shape. Both rules have to survive as they are. Break ignores case but not blanks, so " left" reads as Both. Style trims but is case-sensitive. A table test should pin this down, covering case variants, padded words, none and both under each rule, and unknown words.